`du --export` is careless with the file it is given. If the export fails partway, for example on a full disk or after an error, the previous scan file can be left damaged or missing, and stray files may be left in its folder. If the target is a named pipe, a folder, a symlink (dangling or not) or a device node, the command may write through it or remove it. An export should replace a regular file completely or leave it exactly as it was, with ordinary umask-based permissions, and should refuse anything that is not a regular file without touching it.

The shared atomic-write helper currently creates a hidden temporary with mkostemp, forces it to 0600, fsyncs it and renames it over the target. Because of that forced mode, any file it produces ends up owner-only rather than following the umask. I still need to check how `du --export` writes its output. I suspect it opens the target directly, so a failed write leaves a truncated file, and a failure may unlink whatever sits at that name, even a device node. Pinning the behaviour with tests is the first step. The reworked helper, `replaceFileAtomically`, takes a write callback and a mode, and the export should go through it.

Two outcomes matter. A failed export must leave the earlier file byte for byte as it was, with nothing else in its folder. A successful export must replace the file, with permissions of 0666 minus the umask. I will give the export its own folder, `out`, so the test can compare that folder's listing before and after. The source is a folder of 200 small files, which makes the JSON large enough to exceed a small write limit.

A full disk is hard to get in a test, so I will run the CLI under `/bin/sh` with `ulimit -f 4`, which allows four 512-byte blocks. I will also set `trap '' XFSZ` so the oversized write fails with an error instead of killing the process. The expectation is exit status 1, a message containing "cannot write" followed by the path, the old contents intact, and only `scan.json` in the folder. That last check catches a leftover temporary. The new helper's temporary names begin with a dot, and `directory_iterator` still lists hidden names, so the check holds. I will also run an export of a nonexistent source first and expect status 2. The content check afterwards confirms that this early failure did not touch the file either.

The second test covers targets that are not plain files: a FIFO, a folder, a symlink to a victim file, a dangling symlink and, when running as root, a character device with the numbers of /dev/full. Each must be refused with status 2 and "not a regular file". Its `symlink_status` type must stay the same and the folder listing must not change. The FIFO needs care. Without a reader, a writer's open could block, so I will hold a nonblocking reader open, then read from it afterwards and expect nothing. That proves no bytes went through. The victim's contents and the link's target must also be unchanged, which shows nothing followed the symlink. The dangling link must not be turned into a file.

Refusing instead of replacing is a choice. A rename would quietly turn a symlink or FIFO into a regular file, and that surprises the user just as much as writing through it. The export should therefore check the target with lstat semantics before it writes, and rename only over a regular file or a missing one. On the helper's side, the temporary is created with O_EXCL and O_NOFOLLOW, and on failure it is removed only if its device and inode still match what was made. That keeps cleanup from deleting a name someone else took over in the meantime.

Device numbers come from `makedev`, which needs `<sys/sysmacros.h>`. The device case is guarded by an euid check and by mknod succeeding, so unprivileged runs still cover the other four kinds.